Now that the app's visible texts go through translation, the desktop shell test still has to check the notification and tray texts as an English user sees them: with correct singular and plural wording, and with a result that does not depend on the machine's locale.

The desktop shell test registers a fake notifications service on a private session bus. It builds a DesktopShell over one chat copy and then checks what reaches the notifications service and what the tray icon shows. No translation is installed while it runs. As the app moves its texts to tr(), a counted text is probably written with a %n placeholder. Without an English translation loaded, Qt only substitutes the number into the source string and never picks the proper singular or plural form. So the test would see wording no English user ever gets, and an exact string check would fail.

I want the same Translations object that main now installs, but pinned to QLocale::English rather than the user's locale. Default construction follows the system language, and that would make the test vary by machine. I create it before Lan and DesktopShell are built, since the shell probably builds some texts at construction. Being RAII, it stays installed for the whole test. The test should keep pinning both the one-item and the many-item wording.